The database-fault check allows each step a wait of up to 21 s, as if a connect timeout and a statement at its read limit can both happen in one step. A connection now tries an unanswering server only once per action. The bound should tighten to one limit plus margin, so that a second full wait in a step is reported. The check also misses any notice the standby screen shows the guest.

Right now kDatabaseWaitLimitMs is 21000. The comment explains it as one connect that times out plus one statement that waits for the read limit, each 10 s, plus a second for event-loop granularity and machine load. The connection now tries a server that does not answer only once per action, so a step can block for one 10 s wait at most, whether that wait is a connect or a statement. Keeping 21 s would hide a regression in which two waits stack up. I'm setting the bound to 11000, one limit plus the same one-second margin, and rewriting the comment to give that reason. I'm keeping the margin rather than removing it, because timer granularity and load are still real.

The printed target text in PrintDatabaseTable still describes a connect and a statement. It has to say "the connection's limit and a second more" so it matches. Separately, guests can now be told about a fault on the standby screen. Signs needs a standbyNotice field counted in Told(). Sample has to record the text of LblStandbyNotice, and Settle has to wait until that label is hidden. A test should fail any step whose single block goes over 11 s, and should count a standby notice as the guest being told.